The export benchmark's atlas section times only the ordinary 32-pixel atlas against the plain FreeType floor. Now that the exporter can pack distance fields into an atlas (--distance-field), nothing measures what that costs, and the existing floor is not a fair comparison because it draws coverage bitmaps, not distance fields. The benchmark should also time the atlas of distance fields, with a spread of 4, at -j 1 and -j 2. It should compare them against a floor that does the same FreeType sdf work on the same outlines, so regressions in the field path show up.

AtlasAgainstFloor currently runs the floor program at 32 pixels over the list and, each round, the exporter with --atlas jis at -j 1 and -j 2. Both run through IntoFreshFolder. Each export time is divided by that round's floor time, and one line prints the floor's median and the two ratios' median and range. Distance fields are a separate and heavier rendering path, so the ordinary atlas numbers say nothing about them. The floor they divide by also does none of the distance work, so a ratio against it would inflate the exporter's cost.

The render floor program is gaining a --sdf SPREAD mode. In that mode it sets the sdf module's spread, loads outlines with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING, and renders with FT_RENDER_MODE_SDF. That is FreeType's own distance-field work, the natural baseline here. I will add a second block inside the same function rather than a new mode or function. The usage line already sends "atlas" to this function, so only its wording changes to "the atlases alone", and the header comment gains a sentence about the distance-field atlas and its sdf floor. The new block mirrors the first. It prints a heading that names --distance-field 4 and inkcast_render_floor --sdf 4. Per round it runs the sdf floor once, then the exporter at -j 1 and -j 2 with "--distance-field", "4" added to the atlas arguments. Each time is divided by that round's sdf floor, and the block prints the same "floor …; -j 1 …; -j 2 …" line. The floor's arguments have to follow its new argument layout: the flag, then the spread, then font file, pixels, list and output folder. That is argc 7 with the spread in argv[2].

The spread must agree on both sides. The floor's value goes straight to FreeType's "spread" property, while the exporter's --distance-field 4 is its own reading. If the two mean different things, for example a total width against a per-side distance, the ratio compares unequal work. I should check that the exporter's spread means pixels on either side, as the floor's comment says. The exporter probably works from unhinted outlines for fields too, through NativeOutline with unhinted set, which matches the floor's FT_LOAD_NO_HINTING. That is worth confirming rather than assuming. Both runs write into `out` through IntoFreshFolder, so one run's leftovers don't affect the next.

There is little to unit-test in a benchmark. What needs checking is that the sdf floor really runs and is not printing usage and exiting with code 2, which would give a near-zero floor and absurd ratios. The exporter must also accept the argument combination and produce an atlas. A quick run of "inkcast_export_bench atlas 1" should print both lines with plausible floors.